Opening a table can only throw the table layer's generic messages ("cannot be opened for exclusive use", "may be corrupted. Suggest rebuild"). A tool that wants to explain a refused open in its own words, per engine code, has no way to learn that code. It needs the refusal reported to it instead of thrown.

Today Table::open calls MtOpenTable. It throws Error on MT_OPEN_IN_USE and on any negative result, each with engineErrorText as detail. Only after a successful open does it read the field count and record size and build fields_, and it throws if the file describes itself inconsistently. A caller that catches the Error gets a string, not the MT_OPEN_ code. Parsing that text would be fragile. I will split the work. A new tryOpen does the engine open and returns the negative code as is, leaving the engine's text on the handle. On success it builds the fields and returns MT_OPEN_OK. open becomes a thin wrapper that maps the codes to the same messages it throws now.

A file that opens but has bad field metadata still throws from tryOpen. That is a different kind of failure from a refusal. The header comment has to say so. Tests should check three things: a refused open returns the exact engine code with fields_ left untouched, open still throws the same two messages, and a good table returns MT_OPEN_OK with its fields filled. The message-box suppression is moving into a reusable QuietTableNames guard, probably so the callers of tryOpen can use it too.